When the installer cannot read its own image partway through copying files (for example, the setup file was cut short or a read fails), the failure is treated as though writing that one file had failed. The user may be asked about each file in turn, even though every later file would fail the same way. An unreadable image should end the run as not installed, with the damaged-image message when the file ended early.

Today writeData merges two kinds of failure into one return value. It returns the error of the write that failed, or, when the writer has no error, run.content.error() if that is set, and otherwise ERROR_NOT_ENOUGH_MEMORY. writeWithRetry cannot tell these apart, so a read failure on the image goes down the same path as a disk write failure, where disk full offers a rewrite and otherwise the file can be skipped. That mattered less with a mapped view. Now the window reads the file with ReadFile at an offset, and a file that ends early shows up as ERROR_HANDLE_EOF, so read failures are a real case. I keep the single return for write errors and add an out-parameter for the image's error. That way the inflater's own failure, meaning content has no error, still returns ERROR_NOT_ENOUGH_MEMORY as before. Only a genuine image error is reported separately.

In writeWithRetry I check the image error first. It logs the path, calls reportUnreadableImage and returns Step::endRun, because retrying or skipping cannot help. reportDamagedImage has to move beside reportUnreadableImage so that the latter can send ERROR_HANDLE_EOF to the damaged-image message with kStartupCaption. The header comments need updating to match. Tests should cover three cases. A truncated image should end the run after the first affected file, show the damaged message and leave installSucceeded false. Another read error should show kImageUnreadable with the system text. Disk full and inflater memory failures should still take the existing retry path.